Every channel's instrument goes into the mix at full level, so there is no way to balance the parts of a song. In the demo song, for example, the pad is the loudest program and drowns out the others. Each MIDI channel of a sequence needs its own mix level that the renderer honours.

Today `CRenderer::Step` asks each channel's instrument for its left and right buffers and adds them straight into `mixLeft` and `mixRight`. The only level a song controls is note velocity, and that is the wrong tool. Lowering velocities to quiet a pad would probably change how the program sounds, and every note event would need editing. A per-channel gain, kept on `CSequence` beside `startPrograms` and applied where the channel's output is summed, scales the finished sound and leaves the instrument alone. It defaults to 1.0 for all channels, so existing sequences and tests render exactly as before. I'll update the class comment and give the demo song levels so the pad sits behind the others.

The test needs two channels on identical fake instruments, one left at the default and one set to 0.5. Then the quieter channel's contribution is exactly half of the other's, on both sides and at more than one sample. With power-of-two values such as 0.25 and 0.125 the sums are exact, so `EXPECT_EQ` on floats is sound.